A set can take its musical time only from Cadenzo's own cue link or from MIDI clock. Performers who keep tempo and transport in sync with Ableton Link cannot point a set at it. Link should be a third time source that a set saves and reloads. The stored value "link" should be recognised, not dropped as unknown.

Today `TimeSource` has only `cadenzo` and `midiClock`. `rawValue` and `label` are two-way ternaries that fall back to "cadenzo" and "Cadenzo". `timeSourceFromRaw` accepts only those two strings. The codec test proves this by treating "link" as an unreadable value that decodes as absent. Adding a `link` enumerator therefore needs several things. `rawValue` and `label` become switches over every case, so a future source cannot silently fall into the cadenzo branch. `timeSourceFromRaw` gains "link", with "Ableton Link" as the label. The live coordinator and the cue toolbar also need to follow a beat session, and that work lives in other files.

In this codec test I widen the round-trip loop so that every `DawHost` is paired with `link` as well as the two existing sources. "link" can no longer serve as the unreadable example, so I replace it with "Link". That keeps a case check: matching is exact, and a capitalised spelling must still read as absent, just as "MidiClock" does. I also add an explicit check that decoding "/timeSource" "link" yields `TimeSource::link`, next to the existing cadenzo check. The test should pin down the exact lowercase raw value, because saved sets depend on it. The other unreadable inputs (numbers, null, wrong case) should stay absent rather than being coerced.